The central regex worker, mtk_performRegexOp, has grown into a single long function. It checks arguments, validates the subject range, validates capture numbers and keys, finds the first match's range, runs find-all and builds strings, arrays and dictionaries, all in one body with a deeply nested switch. That makes it hard to read, review and change safely. I want it split into small, named pieces with one job each, so the top-level flow reads as a short sequence of steps. Every operation must behave exactly as now: the same results, the same exception names and the same messages.

Today mtk_performRegexOp does everything inline. It starts by raising for missing regex, subject, range, replacement, keys or captures. It then computes the subject length and fixes up the range. Before binding, it builds an NSRangeException when location plus length exceeds the subject length, or when the length is above 0x7ffffffe. Once a cached entry exists, it checks the capture argument for kMTKRangeOp and kMTKArrayOfStringsOp, and walks the keys and captures for the two dictionary operations. Only then does it bind and switch on the operation. The kMTKRangeOp case and the six find-all cases, which share one body, carry substantial bodies inside the switch.

This is not a bug fix. The function has simply become too long to hold in one's head, and the validation and result-building logic is tangled with control flow through "exception" and "!exception" chains. I want each concern in a file-local helper inside an anonymous namespace. One helper does the argument checks that raise. One returns the subject/range exception or nil. One returns the capture exception or nil. One fills the first match's range. One sets up MTKFindAll and runs it. One turns a find-all run into result objects. The predicate for "takes keys" appears twice, so I pull it into one tiny function.

I prefer helpers that return an exception, or nil, over passing the exception out-parameter into every helper. That keeps the caller's ordering explicit. The subject check runs only when there is no exception yet. The capture check runs only when an entry exists and still nothing has failed. This matches the current guards exactly. In the key loop, the old code stopped at the first failing key via "&& !exception". Returning early gives the same first-failure behaviour, and the NULL-key check still comes before the capture-range check for each index.

A few details need care. The simple (non-ICU) path in firstMatchRange must still clear lastFindRange and lastMatchRange before matching. It must write rangeResult regardless of status. The ICU path writes rangeResult only on U_SUCCESS. In findAll, a failed mtk_findRanges must leave result null, as the old "break" did, so the helper returns nullptr. The result builder must keep the branch order. Split, array-of-strings and array-of-captures without kMTKSubcapturesArray return flat strings over fa.found. Captures-array and dictionary-of-captures return empty containers when there are no matches. Otherwise there is one item per match, stepping by perMatch, which is 1 plus captureCount. The old code used a local named pairs that just equalled keyCount, so I pass keyCount directly. findUpTo stays 1 for the captures-array and dictionary-of-captures operations and kUnlimited otherwise. I also still point the ranges at gLockedRanges with kStackRanges capacity and the scratch buffers. These are globals used under the cache lock, so the helpers are called from the same locked region as before.

The replace case, the unknown-op assertion and everything after the switch stay as they are. The public signature of mtk_performRegexOp is unchanged, so callers need no edits. Whether stringsFor and dictionaryFor are declared before the new anonymous namespace probably needs a quick check for ordering.

Tests should pin down the unchanged behaviour. An out-of-bounds range should give NSRangeException with "Range or index out of bounds." A bad capture should give "The capture argument is not valid." A NULL key at a given index, and an invalid capture for a key, should each produce their formatted messages and report the first offending index. rangeOfRegex with captures should return the right range on both the simple and ICU paths, and NSNotFound when nothing matches. Each find-all operation should give results identical to today's, including empty array and dictionary results when nothing matches.